The flow fixture cannot check the operator's questions (the transfer and printing confirmations) or whether the log file was written. Tests need to show that each question offers OK and Cancel, has no icon, uses the transaction caption and is owned by the host window, and whether the log exists.

The fixture already keeps the shown dialogs, counts requests, reads the last body and checks that the result record is untouched. It also has an error-box helper that checks the message, the error caption and the OK-only button set. Questions have no matching helper. The new sale and refund flow tests have to confirm the transfer and printing boxes, and they also have to assert that a cancel at the first question leaves no QelConnect.log behind. Without a shared check, every test would repeat the same four expectations and the owner comparison against host_.

I am adding an expectQuestion helper next to the error-box helper. It checks the text, kTransaction as the caption, buttons of exactly kIdOk then kIdCancel, no icon, and host_.get() as the owner. I am also exposing owner() so tests can compare against the host window themselves. A static logExists() wraps fileExists on the log name, which lets the first-question cancel test assert that nothing was written. The order of the buttons matters, so the test should compare the whole vector and not only check that both buttons are present.